The downloader gives up on the first dropped connection, time-out or 5xx. It should retry failures a moment can mend, resume a partly fetched file, and go through forward proxies. The test helpers cannot reach the run's real peers (an nginx server, a connection-dropping relay, two forward proxies), so none of this can be tested against them today.

Today the test support header gives a plain HTTP URL and HttpsUrl, which reads a "tls-ports" file in the server's state folder to find the port for a name. The downloader tests will need the other peers that tests/support/peers.py starts beside the HTTP server. Those are "nginx", which also serves HttpRoot(), "relay", which drops connections in front of it, and the forward proxies "proxy" and "authproxy". The tests need their URLs and ports, and the proxies' logs, so they can check which requests went through. I will generalise the port lookup into one helper keyed by file name, "tls-ports" or "peers", and return 0 when no line names the peer.

On top of that I will add PeerUrl, which uses 127.0.0.1 because nginx and the relay are plain HTTP, PeerPort and PeerLog. PeerLog reads "<peer>.log" from the same state folder. It returns "" if the file is missing, since ReadFileBytes does that. The peers script must write the "peers" file. Tests should pin down that retries end with the right code after the right number of tries, that resumes ask only for the rest of the file, and that proxied requests show up in the proxy log.